Several benchmark programs each carry their own private copy of the same timing helper, of the record that keeps the best seconds of a measured pass and of its bound, and of the from_chars "reading bound" loop that walks a text and parses every number in it. The copies differ only in whether they parse into float or double. Since each copy can drift from the others, bounds and ratios reported by different programs may no longer be comparable. One shared definition of each piece is wanted, used by every benchmark, with unchanged behaviour.

This file defines its own steady_clock-based timed() template and its own Best struct of two infinities, measured and bound. It also has a fromCharsPass that scans importText() and skips anything that is not a digit, '-' or '.'. It runs std::from_chars into a float, steps one byte forward on an error, and sums the values as doubles for DoNotOptimize. The text-format benchmark has the same loop, but parses into double, and the binary-read benchmark has another timed(). The pieces are not shared anywhere, and that is the whole problem.

The qvbench ratio_reporter.h header already holds the reporters, so I am putting timed and Best there beside them. Here I pull them in with using-declarations, which keeps gCsv, gImport and gKernel untouched. The reading loop goes into a text_bounds.h as a template on the parsed type, because float versus double is the one real difference between the copies. Each caller then picks its type: this file float, the text-format one double. Making it a template rather than a single double version keeps the float case honest as a bound for the import, which probably parses into float. Once that is done the <chrono> and <limits> includes here are no longer needed. I still have to check that <charconv> is not needed elsewhere in the file before I drop anything more.

The shared loop must keep the exact skip rules, the one-byte advance on a parse error, and the DoNotOptimize sink. Otherwise the bounds change meaning. A quick check should be that each program still builds and still reports its ratios, with bound times in line with what it printed before.